Two of the German help texts for waterway signals are wrong. The movable-bridge entry in the fourth item group explains the light combinations as they are not actually used, and its image description does not match what the picture shows. The two-chamber lock entry in the fifth group describes red and green lights over each chamber, but the real signal is a pair of white lights, fixed or flashing. Both the explanations and their image descriptions need to state the correct meanings. Users, including people who rely on the image descriptions, are learning rules that could mislead them on the water.

The file holds parallel constexpr string arrays for each item group: titles, explanations in itemFourDescribe and itemFiveDescribe, and accessible picture descriptions in itemFourImageDescribe and itemFiveImageDescribe. The index is probably shared with the image and title arrays. Two entries are wrong. The last entry of the fourth group describes lift and swing bridge lights as red over red, red, red and green, red and yellow, red and two yellow, and green. The last entry of the fifth group describes a two-chamber lock by green or red over each chamber.

For the movable bridge, the correct scheme uses only red for "no passage" in several forms, green for passage, and a white light over red that allows passage when height or oncoming traffic permit. There is also the sound signal for requesting an opening, two long blasts. The new explanation covers these in order. Red over red means closed. Three reds side by side mean closed and not opening for now. Two reds mean closed or oncoming traffic. A single red means the bridge is moving. Two greens mean passage is free. White over red means conditional passage. The image description has to follow the same numbering, 1 to 6, so that sighted and screen-reader users get the same mapping. I write it as six signals, each under a bridge beam.

For the lock, the correct signal is a direction indicator of two white lights above the pier between the chambers, each fixed or flashing in unison. The meaning is the reverse of what a quick guess suggests. Left fixed and right flashing sends you to the right chamber. Left flashing and right fixed sends you to the left chamber. Both fixed means wait for instructions. Both flashing means either chamber. I have to state the left and right assignment carefully in both strings so they agree with each other. The image description mentions the ray halo marking the flashing light and the arrows into the chambers, because that is how the picture conveys "blinkend".

I only replace the string contents and keep the count and order of entries unchanged. Changing the count would shift the index alignment with the image and title arrays. Since these are constexpr std::array with deduced size, a count mismatch between parallel arrays might not be caught. The numbering in the texts stays at six and four items, matching the existing images. Whether the image files themselves already show the new signals still needs a look. If they still show the old yellow and red and green drawings, the descriptions would describe a picture that isn't there. The same applies to any other language versions of these tables, which probably need the same correction.

The text is inside a clang-format-off region, so long lines are fine. I keep the umlauts and the "(1)" numbering consistent with neighbouring entries, though some entries in the fourth group use the "A-/B-" style instead.

A test could check that each Describe array has the same size as its ImageDescribe and Image counterparts. A content check could confirm that the lock explanation and its image description both pair "links fest, rechts blinkend" with the right chamber. That pairing is the easiest mistake to reintroduce.